Three gaps make runs and plans misleading. When a duplicate would be kept because a page or text file still refers to it, the plan does not list it, so it differs from what a real run does. The progress percentage can reach 100 while files are still left, just because they are cheap. When the built-in minifier succeeds but keeps part of a file as it was, the note explaining this is lost. The plan should list the kept duplicates with the file and line that refer to them, progress should only show 100 when the run is finished, and minifier notes should appear in the results.

Today the kept-duplicate check happens only during a real run. In RunPhases, when duplicates exist, the code builds a TRefCheck from DetailList. Pages are noted as they are rewritten. Then KeepReferencedDuplicates reads the rest of the pages and the known text files and keeps any duplicate that is still referred to. RecordPlan never builds a TRefCheck, so its listing skips that step, and every duplicate looks as if it will be left out. The plan and the run then disagree, which defeats the point of a plan.

I want the plan to use the same logic rather than a second copy. I'll move the construction of TRefCheck out of RunPhases into MakeRefCheck, and I'll split the reading part of KeepReferencedDuplicates into NoteRemainingReferences. Then a new PlanReferenceCheck can build the check and rewrite each page with the front worker's TPageRewriter. The rewriter gets created if it doesn't exist yet, and it works in memory only, so the plan writes nothing. I note PageText for the pages it rewrites. Pages it doesn't rewrite are left to NoteRemainingReferences, as in a run. BeginFile is called for each page so the status shows what is being looked at. Simply feeding the original pages to the check would be cheaper. But a rewritten page's references can differ from the original's, so the plan would no longer match the run. RecordPlan calls this only when there are duplicates, so plans without any cost nothing extra.

From the found references I keep only those with RefLine greater than zero. Each plan record is a KeptDuplicate with reason ReferredBy, and its detail is the relative path of the referring file plus ":" and the line, so the line has to be known. I still need to look at how KeepReferencedDuplicates picks its Keep list, to be sure the plan doesn't list more or fewer files than the run keeps. These records go after the other pictures and before RecordLeftOutDuplicates. I also need to check that RecordLeftOutDuplicates doesn't list the same files again as left out.

The percentage comes from ProgressPercent, which rounds DoneCost over TotalCost half to even. If the remaining files are cheap compared to the total, the rounding gives 100 while Done is still below Total. I'll clamp Q to 99 in exactly that case. When Done equals or exceeds Total, the result is unchanged. HandStatus will also copy DoneCost and TotalCost into the status, so whatever reads it can see the raw numbers rather than only the rounded percent. The status type needs those two fields.

For the minifier, MinifyFileTo gains an optional Note output that is filled from the minify result. TNativeCompress clears LastNote before each call and passes it in. In CompressOrCopy, a successful compress with a non-empty LastNote sets the record's reason to PartKept, with the note as detail. An empty note leaves the record as a plain Minified, as it is now.

Tests should pin these down. ProgressPercent must return 99 for a Done just below a large Total, and 100 when Done equals Total. A plan over a tree with a duplicate that some page still references must list a KeptDuplicate record with the correct "file:line". A real run on the same tree must keep the same file. A compress that yields a note must produce a PartKept record carrying that text.